Several background jobs in the app run a call on a worker thread and catch what it throws: the drift analysis, picking an S-parameter file for a block, and loading a markers file. Each one declares its own small result struct with a value and an error message, and repeats the same try/catch around the call. Failures must still be reported on screen with the thrown message. The goal is one shared way for a worker to return either its value or its error, so each job stops restating it.

Right now runDriftAnalysis defines a file-level DriftOutcome holding the runs and an error string. Its worker lambda wraps circuit._runMonteCarloAnalysis(generator) in try/catch and turns a std::exception into QString::fromUtf8(e.what()). The done callback checks error.isEmpty(), shows "Drift analysis failed: " in red, and otherwise feeds outcome.runs to the chart. The block-file pick and the markers load repeat this pattern with their own Picked and Read structs. Only the value type changes from one to the next.

I will put one generic wrapper next to runInBackground in the background-work header. It is a Caught<T> with a value and an error, plus a catching(work) that returns a lambda doing the try/catch. I prefer this to a special runInBackground overload because it keeps runInBackground as it is, and each caller still writes its own done callback with its own failure handling. The drift path can then drop DriftOutcome and read outcome.value. The error check stays the same: a non-empty error means failure. Only std::exception is caught, which matches today. Anything else would escape the worker, the same as it does now. Caught's value must be default-constructible, which holds for std::vector<DriftRun>, RFFilePtr and std::vector<double>. The moved circuit capture stays in the wrapped lambda, and catching moves the work into its own capture.

A test should pin down that catching returns the value with an empty error on success. It should also check that a thrown std::exception gives a default value and the what() text as the error, and that a drift failure still reaches say() with that message.